When a ledger written by a newer ZEM is opened, it opens read-only. But any later attempt to record bets or delete a race only reports "読み取り専用で開いています", which doesn't say why. The refusal should explain that the ledger is from a newer ZEM and give the ledger's version and the highest version this ZEM supports, so the user understands what to do.

Today Ledger::open sets readOnly_ when the stored version is newer than SchemaVersion, and puts a detailed notice in notice_. But record() and deleteRace() each call fail() with the same fixed text, "読み取り専用で開いています". The explanation lives only in the one-time notice, so a later failed save tells the user nothing useful. Rather than rebuild the wording at each refusal, I'll keep a readOnlyReason_ member and fill it in at the single place that decides read-only. The message names the ledger's version and SchemaVersion, and both refusal sites pass it to fail().

open() must clear readOnlyReason_ along with notice_ and error_, so a reopened ledger doesn't carry an old reason. The header needs the new member. The record-window test that sets user_version to 9 currently expects the substring "読み取り専用". It should now expect the new opening with version 9, which pins down that the reason, including the ledger's version, reaches the error the window shows.